When Apply is pressed in the privileges window, the instrument's replies are ignored. If it refuses a register, or its answer is unclear, nothing is reported and Apply is disabled as if the write worked. The user should be told which register was not taken, and Apply should stay enabled so they can retry.

The instrument-side work is in applyPrivileges. It will gather the names of refused registers (a "NACK" or not-available reply) and of unconfirmed ones (any other reply that is not an ACK). It will then show one box under the window's caption, with a sentence from the new resource ids 6455 and 6456, each filled with a comma-joined list of register names. The tests check that box through this fake string source. The fake turns an id into "string N" and adds " [%1] [%2]" only for ids it treats as sentences and for 6400. If 6455 and 6456 stay plain, the .arg call has no placeholder to fill, so the named register never reaches the text and a check like "contains string 150" fails.

So I mark both ids as sentences, next to slotSentence, with a short note saying they are the registers not taken. The box text then starts with "string 6455" or "string 6456" and carries the names. QString::arg fills only %1 here, so a literal "[%2]" stays in the text. That is harmless, because the test only checks the start of the text and what it contains. The 6400 and 6401 branches stay as they are.